When Windows Media Player is missing and the user accepts the prompt to install it, the launcher has to run the installer first and start the reader only afterwards. The reader should also only start once the launcher has finished cleanly with status 0. Today this order is not guaranteed.

At the end of `StartApplication`, after the optional `SleepTime` pause, `TFormMain` calls `QCoreApplication::quit()`. With a GUI application, that routes through the window system's termination request, which arrives later instead of leaving the event loop at once. The launcher's flow after the form's loop probably depends on the loop returning promptly. If so, a late termination can let the installer and reader steps overlap or leave `LauncherMain` waiting. I will replace the call with `QCoreApplication::exit(0)`, which stops the loop immediately with status 0, and add a comment saying why. Other `quit()` call sites, and the code that orders the installer and the reader, still need a look.

The test sets `SleepTime=0` and reports Media Player as absent. Its fake `Instalacion/MP10XP.exe` leaves an `installed` marker, and its fake `Libro` leaves `ran-after-install` only if that marker already exists. The test expects `LauncherMain` to return 0 and exactly one dialog, "Es necesario instalar Windows Media Player". It then waits for the reader's marker.